The journal window currently pushes records, pupils, period and fluency into each view through its own setter. Every tab repeats this plumbing, and each view keeps its own copy of the state. The views should read the class's records, pupils and period from one shared source. Each view should also be able to put its own part on paper, so a report can be built from whatever tab is open.

Today TestsView is a plain QWidget. The window feeds it through setRecords(records, pupils) and setPeriod(period), and PupilView has the same pair plus setFluency with a threshold, holding a records pointer, a period, a fluency pointer and a threshold of its own. Each view stores its own copy of state the window already owns. Adding a view means wiring more setters, and nothing lets a view describe what it contributes to a report. I plan to give the views a common base, JournalView, with a virtual addToReport(Report&). Each view then takes a const reference to a shared ClassData at construction and reads records, pupils and period from it.

For TestsView, both setters go away in favour of a private showRecords() that refills the model from m_data. The header comment has to say that the period now comes from the class data and that on paper this view gives the whole report. Removing the QWidget include is fine because the base header brings it in. The window must create the ClassData before the views and add them as views. The others follow the same pattern. I still need to check that showRecords runs whenever ClassData changes. A test should load data, switch the period, and confirm the table, the count and addToReport all reflect it.